The controls tests keep a separate case only to check that the frequency bar still moves but sends nothing while the MIDI device is closed. That duplicates the "choices while closed send nothing" test, which already closes the device and checks that nothing goes out. The suite should be leaner without losing any coverage.

Right now FreqMovesButSendsNothingWhileClosed closes the device and clears the sent messages. It then checks two things about HandleFreqScroll: with kThumbTrack at 100 it returns 100, and with kThumbPosition it returns kBendRestPosition. Last, it expects Sent() to be empty. ChoicesWhileClosedSendNothing checks the same closed state. It calls ChooseInstrument, ChooseTrack and ChooseKeySignature and asserts Sent().empty() at the end. I'll fold the two scroll checks into that test just before its emptiness check, so one assertion covers every control. I'll add a short comment saying the bar still moves. Leaving the separate test in place would mean repeating the close-and-clear setup for no benefit. The same trimming is going on in the device, artwork and key-signature tests.

The merged test must still pin down three things: the drag value comes back unchanged, the release springs back to kBendRestPosition, and no bend message leaves while the device is closed. The scroll calls have to come before the Sent() check, or a stray bend could slip through unnoticed. The later checks on p.program and the key-signature check mark stay as they are, and the scroll calls should not disturb them.